When an OpenDocument presentation (a packaged .odp or a flat .fodp) is read, the reader does not tell us what language its text is written in. The automatic voice choice needs that: a German deck should be spoken by a German voice without the user choosing one. Reading should report the deck's main language. It should come from the language most of the text is marked with, weighted by how much text each marking covers. If the text carries no real marking, it should come from the document's metadata. Failing both, it should come from the default style. Both file forms should give the same result.

Today the ODF reader collects the text, the slide titles, the notes when asked, and the document properties from meta.xml, but it does not work out the language of the text. The new automatic voice entry speaks a deck with a voice matching its marked language, so an ODF deck has to produce that language too. Otherwise it falls through to whatever voice is the default.

ODF marks language with fo:language and fo:country on a style's text-properties, and styles are layered. A span's text style overrides its paragraph's style, and the paragraph sits in a frame that may carry a presentation style. So I resolve each run of text to the innermost style that sets a language. I count characters per language and take the one with the most text. A simple vote per span would let one short English "Hello" tie with a long German sentence, so the counting has to be by length. Text marked with zxx, meaning no linguistic content, counts as unmarked. If nothing real is found, I use dc:language from meta.xml, and after that the language of the default style in styles.xml. The answer is language-country when a country is given and the bare language code otherwise, as in "it".

The styles come from two places. In a package they sit in content.xml's automatic styles and in styles.xml. In a flat file everything is in one document. The reader has to look in both places for each form, and the flat file has to give the same answer as the package for every case.

The test fixtures need the fo namespace in kNamespaces, or the style snippets using fo:language will not parse. The existing calls spell out ReadOptions with designated initializers naming notes, properties, sink and notice. That ties every call to the struct's exact members. I am replacing those with a small Reading(notes, properties, notice) helper that builds the options, so later changes to the options touch one place. The two calls in TitlesNotesAndProperties switch to it and keep their meaning.

The new test should pin each rung of the fallback with one case apiece, each checked against both the .odp and the .fodp:
- A run in en-US ("Hello") beside a longer de-DE run, with meta.xml saying es-ES. It must give de-DE, which shows that length decides and that marked text beats the metadata.
- A paragraph styled fr-FR holding a short en-US span. It must stay fr-FR, so the span overrides only its own characters.
- A frame whose presentation style sets "it" and whose text sets nothing. It must give "it" with no country.
- Text marked only zxx with meta.xml saying es-ES. It must give es-ES.
- Nothing marked and no meta.xml. It must fall to the default graphic style's nl-NL.

Still to check is where the reader resolves style names today, since it probably already reads presentation:class for titles and could reuse that walk. The options passed in these cases ask for properties. Whether language detection should depend on that flag, or on meta.xml being read at all, needs a look when I write the reader. For now I keep properties on in the test so the meta fallback is really exercised.